When an update import with undo changes objects it kept from the earlier import, those changes are not all recorded. The optimisation phase is one case: it runs its commands on kept polygon objects without recording them. Undoing the update then cannot restore those objects. Every change the phase makes to a kept object should be recorded first. If that record is refused, the phase should stop and report it instead of making the change unrecorded.

The optimiser header today knows nothing of the attribute helper. OptimizeAll, OptimizeTree and OptimizeObject report only 0, 10040 (PHASE_COMMAND_FAILED) or 14001. Elsewhere the attribute class is gaining RecordChange, which goes through the update-undo recorder when there is one and otherwise adds a change undo. Hierarchy code, the hide, no-sort and no-update tag helpers and instance placement are switching to it. The optimisation phase runs commands 222 and 227 on objects below the root. During an update, some of those objects are kept from the earlier import rather than refilled, so the phase changes them with no undo step.

I will forward-declare cAttrib and give the optimiser an unowned cAttrib* attrib that may be null, set by whoever drives the phase. OptimizeObject will call RecordChange before it touches an object. A refusal becomes the new result 10005, OUT_OF_MEMORY, which OptimizeTree and OptimizeAll pass up, and I will note 10005 in their comments. I could have the optimiser call AddUndoChange itself. But that would skip the update recorder and repeat the import-mode and undo checks, so I route through RecordChange instead. A null attrib has to mean nothing is recorded. Whether freshly filled objects should also be recorded needs a look, though RecordChange probably does no harm there. A test should pin down that an update with undo records each kept object before the phase changes it. It should also check that a refused record returns 10005 and leaves that object unchanged.